Velkin's state file can end up holding text that is not valid UTF-8, for example an OBS folder or a Downloads path with a Latin-1 byte in its name. The next load then treats the whole file as invalid and sets it aside, and every install record and setting goes with it. A save must never write such a file. When a value cannot be stored exactly, the save should be refused with a clear message that names the offending value, and the file already on disk should stay as it is.

Right now save_persisted_state makes the parent directory, takes the file lock and hands model::to_pretty(state) straight to write_file_atomically. It never looks at whether the text is valid UTF-8. A path component with a raw byte like \xE9 goes into the file as it is. On load the file is not UTF-8, so it is moved aside to state.invalid.json and the user loses everything in it. Replacing bad bytes would be no fix either: the stored value would then name a different path.

The writers are getting their own checks. The OBS path commands, the vendor installer download and the log export each refuse a path they cannot name exactly, and each gives a message specific to that case. This save is the last check behind those. After serialising, I test the whole text with json::valid_utf8. If it fails, I return an AppError that says "Nothing was saved" and write nothing. Finding the culprit only on failure keeps the normal path cheap. To name it, I walk model::to_tree(state) recursively, checking strings and also object keys, since a map keyed by path could hold the bad bytes in a key. I pass the value through text::escape_controls so the message stays readable, and fall back to an empty string if the walk somehow finds nothing.

The main test I want pins that a refused save leaves the state file byte-for-byte unchanged. The end-to-end tests for the writers already do this through their own refusals. A direct test of this guard probably needs a PersistedState built with a non-UTF-8 value, and it should check both the message and that the file on disk is untouched.